Several places across the codebase each carry their own ASCII lower-casing helper and their own check that a file name has no NUL byte before it goes to the system, and the image decoder is one of them. The copies can drift apart, and error texts for unusable paths differ between callers. The decoder should use the shared behaviour so that it lower-cases extensions and rejects unusable paths the same way as the rest of the project.

Today the decoder's anonymous namespace defines `lower_ascii`, which maps only 'A' to 'Z'. `format_of` uses it to lower-case the extension after the dot. `decode_image_file` rejects any path that contains '\0' with its own message, then passes `path.c_str()` to `fopen`. The folder lister and the HTTP charset code each have near-identical helpers, and the file dialog uses `std::isalpha`, `std::tolower` and `std::toupper` instead. I am moving all of them to the shared `ascii_lower` in core/ascii.hpp, and moving the path check to `os_path` in core/os_path.hpp. That function returns either a system-ready path or an error string. Here I take that error unchanged and open `os->c_str()` instead of the raw string. Format detection still works on the original `path`, so extension matching does not change. Only lower-casing of ASCII letters matters, because the only names that can match are ASCII.

One detail needs checking. The old code rejected a NUL before touching the file. The new code relies on `os_path` to reject it, and the error text now comes from there instead of "file name contains a NUL byte". Tests should confirm three things. A path with an embedded NUL still fails before any open, now with `os_path`'s message. Upper-case extensions such as ".JPG" or ".Png" still decode. A missing file still reports the `os_error_text` of errno.